When the game starts, it checks whether OpenGL would draw on a software rasteriser, so that machines without a GPU driver can use SDL's cheaper software renderer instead. Today this check runs inside the game's own process, in the game's startup path, before the game window gets its renderer. It opens a hidden OpenGL window, loads the GL driver and creates a throwaway renderer. That delays startup. It also sets the render-driver hint to "opengl" as a side effect. I want this check to stay out of the game's process and to run while the rest of startup goes on. The result must not change, and a renderer the player picks with SDL_RENDER_DRIVER must still be respected.

Right now `CreateRenderer` does three things in order. It reads SDL_RENDER_DRIVER from the environment. If that is empty, it calls `OpenGlDrawsInSoftware`, which creates a hidden 16×16 OpenGL window, sets SDL_HINT_RENDER_DRIVER to "opengl" and builds an accelerated renderer. It then checks the renderer's info: it must be named "opengl", and `glGetString(GL_RENDERER)` must contain llvmpipe, softpipe, "Software Rasterizer" or SWR. All of this runs in the game's process, at the moment the real window needs a renderer. So the cost of loading the GL driver and making a context adds straight to startup. The "opengl" hint is also never put back, so it probably carries over into the renderer creation that follows.

I plan to move the probe into a child process, in a new RendererProbe unit under platform/sdl. `Init` starts that child through `detail::StartRendererProbe` on the windowed path, before `SDL_Init`. Starting it before SDL is initialised matters: the child should not inherit a half-set-up SDL or GL state, and it can run while the parent does the rest of its startup. The headless branch does not start the probe. `CreateRenderer` then just asks `detail::OpenGlDrawsInSoftware()` for the answer, which probably waits on the child if it has not finished yet.

Since `CreateRenderer` no longer reads SDL_RENDER_DRIVER itself, the detail function has to honour the player's choice. It can do that by not starting the child at all when the variable is set, or by answering false. If the child cannot be started, exits abnormally, or never reports, the answer must be false so the game keeps its normal renderer. A probe that crashes in a broken GL driver then costs nothing worse than the old fallback. Because the hint is no longer set in the parent, the parent's later renderer choice is left alone unless software is forced. After this move the file's uses of cstring and string may be gone, and its includes still need a look.

A test should pin down four things. First, with SDL_RENDER_DRIVER set, software rendering is never forced. Second, a probe that fails or dies yields false. Third, asking for the result before or after the child finishes gives the same answer. Fourth, the headless path never starts the probe.